A contact book opened by two programs at once blocks one of them: while one writes, the other cannot read, and a long reader can hold up a writer. Books should let readers and a writer work side by side. A book left on disk by a closed program must still be a single whole file. A book in a folder we cannot write to must still open for reading. A big import must not leave a huge journal file beside the book. Opening must never hang waiting on another program that still holds the book the old way.

Today `configure` leaves the book in SQLite's default rollback journal and sets only `synchronous=FULL`. The comment there says why that mode was chosen: no side files stay beside the book, and readers never keep a lock between calls. The cost is that a writer shuts readers out while it commits, and a reader blocks a writer, so two programs sharing a book keep running into busy waits. WAL mode removes that, but it brings `-wal` and `-shm` files and needs write access to the folder. I have to handle both.

I won't put the journal mode in `configure` itself, because `configure` runs for every connection, including read-only opens of files that may not even be books. I'm adding a separate `useWal` that I call only where the file is known to be a book that we change: in `open` under `maintain`, in `create`, and in `reopenIfReadOnly`. It skips read-only handles. The pragma runs with the busy timeout set to zero and its result is ignored. If another program holds the book in rollback mode the switch just fails, the book stays as it is, and the next opening tries again. Waiting the full `kBusyTimeoutMs` would make the open hang, which is what the task rules out. When the last connection closes, SQLite checkpoints the WAL and removes it, so a closed book is one file again. That keeps the property the old comment promised. In `configure` I'm adding `journal_size_limit` at 64 MiB so that a large import's WAL is truncated after a checkpoint instead of staying at its peak size. I'm also rewording the comment, since the sentence about no side files no longer holds while the book is open.

The hard case is a book already in WAL form that sits in a folder we can't write to. SQLite can't create the `-shm` file, and even a plain read fails with READONLY_DIRECTORY, READONLY_CANTINIT or CANTOPEN. `needsImmutable` turns on extended result codes and probes with a count from `sqlite_schema`. If one of those codes comes back, I reopen through a `file:` URI with `immutable=1`. That reads the file as it is on disk. This is correct because no writer can change a WAL book there without the shm file either. The path has to be URI-escaped: `%`, `?`, `#` and control bytes become percent escapes, and everything else passes through. If that reopen fails, the user gets the same Spanish "cannot open" error as before.

A few other files change alongside. The backup path opens a descriptor with a VFS that has no shared memory, so it checks header byte 18 for the WAL version and opens through `/proc/self/fd` as immutable instead. Now that a writer no longer blocks readers, concurrent edits become real. `Update` gains an `again` flag, and the engine can raise a data-changed error and a record-deleted error. Here, the read-only `Recordset::Update` stub takes the new bool and still throws read-only. I'm also forwarding `setWaitHook` to `sql::waitHook` so the UI can repaint while a writer waits for the lock.

Edge cases. `create` needs `useWal` before the schema transaction so the new book starts in WAL. In `reopenIfReadOnly` a failure inside `configure` is caught and the fresh handle is closed. I'm putting `useWal` inside that same try, and since it swallows its own result it doesn't add a new way for the reopen to fail.

Tests should check that `journal_mode` reports `wal` after a maintaining open and after `create`. They should check that a book locked by another rollback-mode connection still opens promptly and stays in its old mode. After every connection closes, no `-wal` file should remain. A WAL book copied into a read-only folder should open and read. Opening a WAL copy through the backup descriptor path should also be covered.